File messages currently carry their text with the "error on line N of file PATH" prefix already built in. Because of that, memfile has to strip the prefix back off again. The message type should live in toolkit, where the platform can use it. Every front end should keep showing the same box text, and the scanner tests should go on checking exactly that text.

Today the scanner test helper collects memread::FileMessage values through coetest::Collect and reads each one's text field directly. The message type is moving to toolkit as toolkit::FileMessage. Its box text (prefix included, probably) now comes from toolkit::BoxText rather than a stored string. A fresh copy of the prefix-stripping that memfile's WithoutLinePrefix did is exactly what I want to avoid. The tests assert on what a user sees in the box, so I compare against BoxText(message) and not against the raw text field. That keeps the expected strings unchanged.

Collect, DialogContext and the sink type still come from the support header. Their definitions are leaving the support source file, so where they now live needs a check, along with whether Collect's signature now takes toolkit::FileMessage. The coe_read_file tool and ReadFile need the same swap. The tests should pin that whole-line and piecewise feeds produce identical box texts, prefix and line included.